On the second outlook page the vehicle list fills the whole client area and the server's program list sits in the same rectangle and does not show, so the server's programs cannot be seen. The page should show both at once: the vehicle list across the top three fifths, the program list below it. The split should hold when the window is resized.

Right now switching to page 1 gives the state tuple (1, 1, true, false). The fourth flag, which is probably the program list's visibility, is false. The test also asserts that the vehicle list has geometry equal to view.rect(), and after a resize it checks the same for both the vehicle list and the server program list. So the two panes overlap and only the vehicle list is usable. I want the page to lay them out one above the other. The top pane gets height * 3 / 5 in integer arithmetic, and the bottom pane starts at that line and takes the rest of the height, so rounding leaves no gap or overlap.

I am fixing the geometry in the view's resize handling, not adding a draggable splitter. That keeps the proportion exact, so a test can pin it. The test should compare both rectangles at the initial size and again after growing the view by 30 by 20. It should also check that the fourth flag turns true.

The same work also touches other code. The relay now hands the vehicle list's control to the multi-screen page at start-up, so that page fills the list with the screens under the tree's selection. The language switch now also reaches the multi page, which relabels its root, menu, toolbar and notice. The test's existing checks on the IMC_GET_VEHICLE_LIST answer and on the language change should keep passing.